Opening a past attempt from History does not start clean. If I shut or open the help, or show an explanation, on one answer page and then open another attempt, the new page picks up that state. Both the answer page and the pacing window also carry generic titles that do not say which attempt they show. Every past attempt should open the same way every time, with titles giving its date, test and level. History also needs a Topics button that opens a Topics window.

Right now showPastAttempt hides the intro window, resets answerPage_ so the page is rebuilt from the record, and then calls showAnswerPage before showing the pacing window. Rebuilding the page does not clear the help state, because that lives in session.HelpShown and not in the page. So a page built after another one shut its help inherits that choice. I need to reset session.HelpShown next to the page reset, and the comment should say why. The explanation that was showing probably goes away with the old page, but the test will confirm that.

For the title, I build the page through answerPage() and call setWindowTitle myself instead of going through showAnswerPage. That way the "ANSWER PAGE: " prefix and the attempt label stay on this path only. The label comes from report::attemptLabel, using facts.recordedAt, the test kind, session.TestNumber and facts.level, which is the same source the pacing window now uses for its title. Then I show the page and the pacing window as before.

The Topics window follows the same pattern as the history window. It gets a lazily created member that the destructor deletes, an accessor that goes through created<>, and a showTopicsWindow. That function reloads only a window that already exists, presumably because a new one loads itself, and then shows and raises it. The test adapter also has to name TopicsWindow. The tests should record two attempts, open one, change its help and open an explanation, open the other and toggle its help, then reopen the first. The controls, the page and chart pixels, and the titles should all match the first opening.